The variables viewer and the code explorer open as fresh modal dialogs on every menu click. A second click makes a second copy instead of bringing back the one already open. Other tool windows in the main window already behave as single instances. Both should open at most once, and a repeat click should bring the open window to the front. The explorer should still open the file the user picks.

Right now mnuToolShowVar_Click builds a dlgShowVar on the stack and calls exec(). mnuFileExplore_Click does the same with frmCodeExplorer, then reads OpenedFile() only when exec() returns Accepted. Because each dialog lives only for the length of the call, nothing remembers that one is already open. That breaks the rule that a second showing of a tool window brings the open one to the front. The other command classes, keywords and toolbar among them, are being moved onto ShowToolWindowMade with a QPointer member, and I'll follow that same pattern here. I'll add QPointer members named variables and explorer to the header, forward-declare both classes, include core/ToolWindows.h, and pass true to keep them modal.

The explorer needs more care. I can no longer read the result from exec(). Instead I connect the dialog's accepted signal to capture OpenedFile() into a local QString that the caller holds. After the show call returns I open that file, but only if the string is non-empty. This only works if the modal path blocks until the dialog closes, which I should confirm. A test should walk both menu items, check that they open, and check that a second invocation raises the existing window rather than adding a new one.